Across the app, several screens draw their own buttons and notice banners with inline style sheets and hard-coded colours. The sign-in screens style their buttons on coloured grounds this way, and the photo strip and record editor draw their warning banners in amber the same way. This means they drift from one another and from the theme. These places should take their look from the shared theme, so that one change restyles all of them consistently.

Today the theme's `buttonStyleSheet` covers kinds such as Text and Row, but none for a borderless button sitting on a coloured ground. That is why the sign-in scaffold builds its own sheet from `colors::blankColor` with its own `wash` helper. The missing-photos notice and the record editor's init-error banner each hard-code #FFF3E0 and #FFB74D on an id selector. I am adding an OnColor button kind whose ink defaults to `blankColor` when the given accent is invalid. Its hover wash is 12% ink, and its focus and pressed wash is 20%, which matches the scaffold's current values. I am also adding `styleNotice`, which keys the selector on the frame's own objectName and reads `noticeSurfaceColor` and `noticeBorderColor`. Those colours presumably hold the existing amber values; that needs checking.

The scaffold's `surfaceButtonStyle` then becomes the OnColor sheet with a second rule for border, radius and padding. That rule must come after the first so its properties override the defaults. `wash` goes away, and its callers need checking. The dialog, retry and reload buttons move to `styleButton` with explicit fonts. The reload button's old disabled grey needs a look under the Text kind. A test should pin the default ink colour, the alpha washes, and the notice selector matching the frame's objectName.